The program still loads its control pictures and the reference picture the user picks with the toolkit's own file loading. That loading opens whatever stands under the name. A named pipe, a device or an oversized file placed in the pictures folder, or picked by the user, can hang the program or fill memory. These pictures should be read only from regular files of a sane size, as user documents already are.

Today ReferencePicture::CmdJpgClick calls QPixmap::load on the chosen path. FMeter::LoadPictures and LoadWindowPictures test QFile::exists and then build the picture straight from the path. Neither route goes through ReadRegularFile, which opens without blocking, checks the type of what it opened and caps the bytes. A FIFO or /dev/zero under a picture's name would stall or swamp the loader. I want a pixmap reader beside ReadRegularFile in this header. It takes a path and a byte limit, reads through ReadRegularFile and decodes with loadFromData, so the format comes from the bytes. It returns a null pixmap on any failure, and it needs a running QGuiApplication.

The header comment should now also cover the program's own files in its work and data folders, not only names the user gives. The control-picture name mangling ("InsImage(3)" to "InsImage3.png") is duplicated in FMeter and window_definition. I'll fold it into one ControlPicture helper in controls, with a 4 MB cap, and give reference pictures a 64 MB cap. Tests should pin down that a FIFO, a folder, an oversized file or a non-image each give a null pixmap, and that a small PNG loads.